Our HTTP test server only listens on 127.0.0.1, so tests cannot reach the web client over IPv6. The client now works out the Host header and credential origins by reading the URL the way libcurl does, and that needs coverage for bracketed IPv6 hosts such as ::1. Tests should be able to start the server on another loopback address and get correct URLs for it.

Today `HttpTestServer::Start` passes only the routes file and, when TLS is wanted, the cert and key to the helper process. `Url` hardcodes "127.0.0.1" into the result. A test that wants an IPv6 server therefore has neither a way to choose the listening address nor a correct URL to hand the client. I'll add an address parameter to `Start`, defaulting to "127.0.0.1" in the header so existing callers stay unchanged. `Start` keeps the address in a member and passes it to the helper as "--bind". The helper script probably has to learn that option, and I still need to check it.

`Url` then builds the host from that stored address. Any address containing a colon gets wrapped in brackets, since an IPv6 literal needs them in a URL. A bare check for ':' is enough because only IP literals are expected here. Tests should pin down two things: against "::1", the Host header the client sends is the bracketed form with the port, and credentials are applied only to a matching origin.